Cine playback in the series view does not work yet. The play, stop, frame-step and speed commands are routed but stay disabled. Users need to be able to play a series as a movie at a chosen frame rate. Playback should keep that rate steady even when timer ticks arrive late or early.

Right now the series view routes the cine command ids through OnCineCmdMsg, but nothing behind them works. The test LaterCommandsAreRoutedButDisabled lists ID_CINE_PLAY with the invert, palette, drawing and stored-window commands that are still placeholders. I'm implementing cine in its own source file: frame back and forward, play, stop, and a speed command that asks for a rate through DoFrameRateDialog. Once play can be enabled, ID_CINE_PLAY no longer belongs in that test, and the rest of the list stays as it is. The fake window currently ignores SetTimer and KillTimer and always cancels the rate dialog. It needs to record the timer id, the interval and whether the timer is running, and it needs a scripted dialog answer.

To keep the rate from drifting, each tick won't simply move one frame. I'll store the start time from an injectable clock and a count of frames played. On each tick the view jumps to the frame that is due by the time elapsed since then. A test clock then makes tick timing deterministic. Tests should pin down CineInterval for a given rate, the catch-up when a tick comes late, that stop kills the timer, and that a cancelled rate dialog keeps the old rate.